When I go from the camera's live view into the media library and tap back, the home screen's teal background shows through the live view while the screens slide back. It should not. During that slide the area where the camera picture goes should never reveal the home screen beneath the camera screens. This is a visible glitch on a common navigation path.

coveredByGl decides whether a GL screen lies over everything a screen shows. When that is true, the screen underneath can presumably be skipped when drawing. For a NavigationContainer it only looks at topScreen() when the container is not running(). While a slide runs, the container counts as not covered. But the live view's panorama is not drawn during a slide. So whatever lies beneath the container shows through where the picture would be, and here that is home, which the camera screens were opened over. The fix I want is to have the running slide count as covered when either its `from` or its `to` screen is covered by GL. Checking only `to` would not be enough, because on the way back the live view is the destination, and going forward it is the source. The presented-screen fallback stays as it is.

I want a window test that pins this down. It opens the camera from home and waits for DevicePreview to be idle. It then taps preview_library, waits for MediaLibraryController and a still library_edit, and taps library_back. When DevicePreview is on top, it waits two frames and takes a screenshot. The test checks the shot is 375 wide, then counts teal pixels, meaning low red with green and blue well above it, and expects fewer than 200.